Loading a script with a huge number of bad lines writes one log line per error, so a broken or hostile script can flood the log. A script that ends while blocks are still open, whether the main file or an included one, loses those blocks without any message. Errors per load should be capped with a summary of the rest, and unclosed blocks at the end of a file should be reported.

Today `logError` is a free function in the anonymous namespace. It calls `a_log` unconditionally with the path and line number, so every faulty line costs a log line. The options file reader has the same problem, and `aLogLimit` from the log utility gives a way to let only the first errors through and count the rest. To use it, `logError` has to become a member of `aScriptLoader` so it can consult an `m_errors` limiter; I plan to let the first hundred through. At the end of `load` I flush the limiter with a prefix naming the script, so the skipped errors are summed up in a single line. Whether `flush` also resets the counter between loads still needs a look.

For open blocks, `m_blocks` already tracks what is open. After the top-level parse I compare its size against 0. Around `include` I record the size before the nested `parse` and compare afterwards, so the blocks are blamed on the included path. The check uses a strict greater-than, so a balanced file stays silent. Tests should check three things: many bad lines produce exactly the capped count plus a summary, an unclosed block at the end of a script logs the count, and an include that leaves a block open is reported under the included file's name.